The main window has no way to put its texts on paper. Users, often teachers, want to print the plaintext and the cipher with the current method, or save them as a PDF. They also want to open the worksheet maker from the File menu.

The main window's File menu currently holds only open and save for plaintext and cipher, plus quit. Nothing produces paper, and the worksheet window has no entry point from here. I want three slots: print, save as PDF, and open the worksheet. I also want a private helper that builds one print job. The job carries a title, the page size, and a painting function. The preview and the PDF writer both paint the same job, so they match page for page. The job type lives in the dialog interface header, so the main window header only forward-declares it.

I build the document once per command and capture it in a shared_ptr, because the preview may repaint many times. The print action takes the standard Print shortcut. Its mnemonic is D, since P is already taken by "Klartext s&peichern". The PDF name comes from the plaintext file's base name. Edge cases are a cancelled save dialog, which should do nothing, and a failed write, which should show the error. Tests against the fake dialogs should check that each action reaches the right dialog call, and that a failed PDF write reports the file name.